The bench runner only fails when a benchmark's own summary says an answer differs from the reference's. Every answer should instead be checked against what is known to be right, and each run should leave a summary of its result. A regression in the program's code or in a reference that shares that code should then fail the run.

Today runBenchmarks initializes Google Benchmark and returns 1 for unrecognized arguments. It records the load average, runs and shuts down the benchmarks, and returns 0 or 1 depending only on the callback it is given, which the benches call their summary. The benches compare the program's answers with a reference's. In the search benches that reference probably shares code with the program, so a bug common to both passes unnoticed. The benches are moving to checking against what the bench itself wrote, through answer_check, and to recording their results in a shared summary from bench_summary.h.

I rename the callback to report, since it prints figures and verdicts. The run counts as right only if report returns true and summary().answersRight() holds. I call report first, so the bench can record its answers before the shared summary is asked. summary().write() must run whether or not the run is right, so that a failing run still leaves its summary. The early return for unknown arguments stays as it is. A test should show that a wrong answer recorded in the summary gives exit 1 even when report returns true, and that the summary is written in both cases.